The fake window used in tests always reports that it lacks keyboard focus. Code that acts differently depending on whether a window is focused, such as the global hotkey handling now being wired in, cannot be tested on the focused path or on a failing focus query. Tests need to choose the answer.

Right now `FakeWindow::has_keyboard_focus` returns a hard-coded false. The other state queries on the fake are fixed the same way. That was fine while nothing read focus. Now the hotkey module is being hooked up, with `GlobalHotkeyState`, `on_global_shortcut` and `set_global_hotkeys`. Its logic probably asks whether a window has keyboard focus before it decides what to do with a key. I want tests to drive both branches.

The smallest step is a public `focus` member that the method returns. I type it as `Result<bool>` instead of plain bool, so a test can also inject an error and check that the caller copes. It defaults to false, so every existing test keeps today's behaviour. The member is read without `mu_`, unlike the scripted fields. That works only if tests set it before they start the code under test, and I will check that they do. Tests should cover three cases: focused, unfocused, and a failing focus query in the hotkey handler.